Undoing a run today trusts that each file is still where the run left it. If a destination path now holds a different file, or a file was already moved back by an earlier undo that stopped before it could record the fact, the undo can act on the wrong file or fail confusingly. Undo should never replace an existing file. For plans read from a run journal, it should refuse to touch files that are not the ones the run placed. It should also record progress as it goes, so an interrupted undo can be resumed correctly.

Right now PlanUndo::undoSteps walks the entries backwards. For any entry with nonzero doneSteps it restores attributes and times, then moves the file back or deletes the copy, and nothing checks that the file at destPath is really the one the run produced. The flags come from PlanExecutor::operationFlags with renameOnCollision cleared, so nothing forbids replacing whatever sits at the source path. I'll OR in FileOperationFlag::NeverReplace. Before touching an entry, a private refusal() compares m_fs.fileIdentity(destPath) with the entry's placedIdentity. An in-memory plan has no sourceIdentity, so it is left alone and behaves as before. A journal plan that lacks placedIdentity is refused with a log message. The tricky case is a mismatch where the entry was moved and the source path holds the sourceIdentity. That means an earlier undo already moved it back but died before recording it. I'll report that through an alreadyBack out-parameter, release the entry and zero doneSteps instead of failing it.

The constructor gains an optional UndoRecorder*, defaulting to nullptr so existing callers still compile. After each entry, if doneSteps changed, I'll call entryUndone with the cleared bits. FileSystem needs fileIdentity. Tests should pin down four things: a replaced destination is refused and left untouched, an already-back file counts as undone, a journal entry without placedIdentity fails, and in-memory plans behave as before.